Archives made or rebuilt today cannot be written as TorrentZip, so the same files give different ZIP bytes from run to run and from tool to tool. Users want an option, `--torrentzip` on the compress command, that writes new ZIPs and rebuilt ZIPs in TorrentZip layout. A rebuild should also leave alone an archive that is already TorrentZip and tests good.

The back end header defines the requests every archive operation goes through. CompressRequest carries password, verify and whole_selection, and RebuildRequest carries level, password, work_folder and check_only. Neither can say "lay this out as TorrentZip", so the compress and recompress runs have no way to pass the new option on to the back end. I add a `torrentzip` bool to each request, because that is where the other per-run write choices already live. Keeping it as a plain request field lets a back end that cannot honour it refuse, and the ZIP rebuild does refuse when a password is also given.

For a rebuild, an archive that is TorrentZip already and tests good is kept as it is. The back end reports that through the Result's warnings, and the recompress run needs to recognise it so it can log "Already TorrentZip". A shared constant string for that warning, `kAlreadyTorrentZip`, saves both sides from copying a literal. This stays a warning and not a failure, because the archive is fine. It is also not a separate result code, since the caller only logs it. Tests should cover four cases: a TorrentZip archive that tests good gets that warning and is left untouched; a non-TorrentZip archive is rewritten; asking for a password together with torrentzip is refused; and a check-only run writes nothing.